Today only one rename operation can be undone: every run that renames something, every single rename, and every run-journal recovery overwrites the previous undo log. Earlier operations are lost for good. Users want a history of undoable operations. Each kept operation should carry what it was, when it ran, how many items it touched and where. They also want to list that history (renomiq-cli history) and undo several operations in a row (undo --steps N).

In UndoLog, commit() writes the run's pairs over the existing log. If the run renamed nothing, it discards the journal and leaves the older log valid. recoverAbandonedJournals() does the same when it saves a dead run's journal as the target log. Either way, the log being replaced is simply overwritten. So before a log is replaced, I call UndoHistory::keepReplaced under the folder lock that commit already holds. I do this only when m_pairs > 0, because a run with no pairs must not push anything into the history. In recovery I do it only when the target is m_path. If the old log cannot be moved, I ignore the failure and the old behaviour of replacing it applies. After a successful commit, UndoHistory::describe records the OperationInfo that the driver supplied through describeAs, stored in a new optional m_info.

The subtle part is keepOnly(). An undo reads the log and remembers its ItemId in m_taken. Meanwhile another run may end and move that log into the history, so m_path no longer holds the same file. Today that case would look like "the log changed" and the remaining pairs would not be written back. Now, when the id differs, I ask UndoHistory::keptLogOf for the moved file with that id and retarget m_path to it. The existing identity check then runs against the right file.

The driver, the single-rename path and the CLI change along with this. Tests should cover these cases:
- a commit with pairs keeps the previous log in the history;
- a commit without pairs keeps nothing;
- recovery keeps the replaced log;
- a partial undo whose log was moved mid-undo writes its leftovers into the moved file.